Every calculation over the sample list re-reads each cell's text into a number. ColumnValues, for example, parses every cell again each time it is asked, and other code probably does the same. Reading the same cells over and over wastes work and risks different readings of the same text. Each cell should be read once, when its text enters or changes in the list, and calculations should use that stored reading. It must always match a fresh reading of the current text, after any kind of edit.

Today SampleList stores only text. ColumnValues clips count to Count() and calls ReadNumber on each cell of the group every time it is called, so repeated statistics keep parsing the same strings. I want to keep, next to the text, the Observation that ReadObservation produces, and expose a group's readings as one span. That rules out putting an Observation inside SampleRow, because a column would then not be contiguous. So I keep two parallel vectors, one per group, row for row beside rows_. ColumnValues then just maps Observations(group, count) to Value(), and the stats/number.h include can go.

The catch is that every mutator must keep the columns in step. AppendRow pushes a default Observation, which has to equal a reading of empty text. SetCell reads the new text before moving it in. RemoveRow erases the same index in both columns. Clear empties them. Assign checks the size limit first, then rebuilds both columns from the incoming rows before it moves them in. If more than kMaxRows rows are rejected, the old state must stay untouched. The span is valid only until the list changes, and the header comment has to say so.

The test needs Observation to be comparable, so it gets a defaulted operator==. The test runs a sequence of changes: appends, sets with decimals, hex, overflow and junk, then a removal, an assign, an oversized assign that is rejected, another removal, and a clear followed by an append. After each step it checks that both groups' spans have Count() entries and that each entry equals ReadObservation of the cell's current text.